A run driven from the pages can only be ended by a stop signal to the whole program. It needs its own Stop button that ends the current archiver command, leaves nothing replaced, and ends the log with a stopped message, without quitting the program.

Right now runCommandSequence builds a TPiper, wraps it in a PiperRunner and calls runSteps with hooks that carry only the program directory and onStep. The only way to end a run early is the stop signal, which TPiper's RunCommand wires through StopSignals. I want a StopRequest object the page can hold in the CommandSequence. Its request() sets a flag and, if a stop-now callback is set, calls it. runSteps then reads the flag through the new SequenceHooks::stopRequested wherever it already checks for a stop signal. That covers a request that arrives between steps. For a request that arrives during a command, StopRequest's callback calls TPiper::Stop, which reuses the same stop lambda a signal triggers. The stub then ends the archiver, which cleans up.

The callback captures the local piper by reference, so it must not outlive the call. I detach it with a ScopeGuard that runs on every exit path, including early return and exceptions. When sequence.stop is null, hooks.stopRequested stays empty and the run behaves as before. Stop also does nothing when no command is running, since stopNow_ is only set inside RunCommand. Tests should check three things. A request before a step yields kRunStoppedText and runs nothing further. A request during a command ends it. After the run, request() no longer reaches the old piper.